The TCAL status panel computes time per channel from a range it looks up again from the hub's reported nanoseconds. That value can disagree with the range the hub's TDC card actually holds. The panel should instead show the width of the card's own current range, scaled for its ADC size, so that the displayed calibration matches the hardware.

Today UpdateTCalValue takes the hub's tacRange in nanoseconds, finds the matching entry in the range table and divides by the ADC size. If the ns value is not in the table, the result is zero. The hub's figure and the card's selected range index can drift apart, and then the panel shows a calibration the card is not using. The card already knows its range, so I want the value to come from the card's time-range target, its NsPerChannel, rather than a second lookup. An index past the card's table should still give 0.000ns/ch. An 8192-channel card must show half the 4096-channel width.

The main-window test for the hub TDC card over USB sets tacRange to 1600 and expects "TCal: 0.400ns/ch". With the new rule that text has to come from the card, so the fake TDC driver needs a starting range. I give it a constructor argument that sets Range, and the fixture gets a tdcRange member, default 0, passed at registration. This test sets it to 4, the fifth range, which matches the 1600 ns it already uses. I also reword the comment so it says the panel follows the card's range, not the hub's. The selection tests should pin down that the hub's tacRange plays no part.